When a text display is registered with the page fitter, it immediately activates the parent layout and measures which sample texts show whole at the display's designed size. At startup the window mostly has its designed size, but layouts may not yet have placed the display. The viewport measured then can be wrong, so the set of samples that must stay whole is off. Samples should be measured only once the page is first fitted to another size. They should also stay out of the startup path.

Today addDisplay activates the parent widget's layout and takes display->contentsRect().size() as the design viewport. It runs samplesFit against that viewport to count the lines of each sample. It records the largest block top margin from m_scratch as paragraphMargin. It keeps only the samples with a positive line count, together with those counts. All of this happens at registration, before the window has settled. A forced layout->activate() there also adds startup work. If the geometry is not final yet, the "whole at design size" set is computed against the wrong viewport.

I want to split registration from measurement. addDisplay only stores the display, the samples, the images, and the design font, margin and style sheet. It marks the entry as not yet measured. A new measureDisplay does the layout activation and the sample measurement on a stored DisplayValues. It uses values.font rather than the display's current font, since the font stored at registration is the design one. apply calls measureDisplay for every unmeasured display. It does this after its early return for an unchanged factor and ratio and before it updates m_factor and m_ratio. So the display is measured at design size, just before the first refit changes anything.

The header needs a measured flag on DisplayValues and the new declaration. The aggregate initializer in addDisplay gains a trailing false. measureDisplay replaces values.samples with the whole ones, so it must run only once, and the flag guards that. A test should register a display and change the window size before fitting. It should then check that the whole samples and line counts match the design viewport. It should also check that a repeated apply with the same factor and ratio measures nothing.